When a class makes the same phantom at several count levels and keeps the resulting pictures, every caption reads the same, so nobody can tell which picture has which noise. Also, a reconstruction or filter-analysis window that is already open relabels its pictures with the next study's title once the document moves on. Captions should name the phantom's count level, or say it is noise-free, and should keep the title of the study the window opened with.

Today IterativeWindow and FilterAnalysisWindow build every caption from doc_->GetTitle() at the moment they draw. These windows hold on to study_ from when they opened. So after the document gets a new made study, a fresh reconstruct labels the old data with the new title. Also, nothing in the title tells phantoms of different counts apart. I'll add a helper in PictureView, studyCaption(documentTitle, study). It uses phantomInfo: a non-phantom study returns the title unchanged, a noise-free phantom gets "（ノイズなし）", and otherwise the count level is appended. An exact power of ten prints as "10^6". Anything else goes through QLocale::c() with 'g' and 3 digits, giving "2.5e+07" regardless of the system locale. The power-of-ten check allows a relative tolerance of 1e-9 of the counts.

Each window computes the result once, in its constructor, into a new studyTitle_ member. All the doc_->GetTitle() caption uses in both windows then switch to it. Computing it once is simpler than re-deriving the title each time, and it matches the fact that the window keeps its study. The test should cover three cases: 1e6, 2.5e7 and noise-free. For each, it reconstructs, calls setMadeStudy again with another title, reconstructs again, and checks that the caption still has the first title and the count text. A plain document should get no count suffix.